Saving a workbook with a large number of cell texts spends too long building the shared string table. Every text of a report is appended to the table, hashed so duplicates can be found, and later the whole table is sorted, and each of these steps does more work per string than it needs to. The table building should be noticeably faster on big reports, while the output stays exactly the same: duplicates still fold to one entry with their reference counts, and the sorted order stays identical to today's byte-wise order, including entries with long common prefixes.

Today TSST::AddString appends the candidate entry through AppendEntry and then calls HashOf(offset). That hash call works out the entry's length again through EntrySize(offset), although the entry was written a moment ago and is the last thing in data_. AppendEntry's copy loop also checks sixteenBit on every character. Sort first builds a small key of size and offset per entry, then orders by size and, on a tie, by memcmp of the whole string part. On a large table most comparisons land on that memcmp. Each one reads two entries scattered through data_, so the sort is bound by memory access rather than arithmetic.

For the hash, I am adding a HashOf overload that takes the entry size. The one-argument form becomes a thin wrapper around it, so other callers such as FindEqual and loading keep their behaviour. In AddString I pass data_.size() - offset, because the new entry ends the buffer. This only holds if AppendEntry grows data_ by exactly the entry and no more. I believe it does, but I should confirm it. If the two lengths ever differ, the hash stops matching what the index holds for equal entries, and deduplication fails silently.

In AppendEntry I split the copy into two loops, one for 16-bit text and one for 8-bit text, with the width chosen once. Each loop writes at an index from the start and advances p once at the end, so the bytes written are unchanged. The related IsWide in the string helpers gets the same treatment: it ORs all units together and tests the result once, with no early exit. That returns the same answer, because the OR reaches 256 exactly when some unit does.

For the sort I considered caching more per entry. The cheapest gain is to carry the first 16 bytes of each string part inside the key, packed into two uint64_t values with the first byte most significant. Comparing those numbers as unsigned integers then gives the same result as memcmp on the bytes, and most comparisons finish inside the key array. Bytes past the end of a short string part are zero. That is harmless, because the keys are compared only after the sizes match, so both entries are padded at the same positions. Only when size and both head words are equal do I go back to data_, comparing from kHeaderSize + 16 onward. If the size does not exceed that point, the heads already cover the whole string part, and the comparison must return false, not call memcmp with a length that underflows.

The edge cases are entries whose string part is shorter than 16 bytes, entries exactly 16 bytes long, and entries that differ only after byte 16. Bytes at or above 0x80 matter too, where signed handling would break the order. The string part is everything after the header, including any rich-run or far-east bytes, so those entries follow the same path.

A test should build a table with these cases and check that Sort gives the same order as a plain size-then-memcmp reference. It should also check that equal strings are still ordered consistently. For AddString, it should check that adding the same text twice, in both 8-bit and 16-bit form, produces one entry with a higher reference count. It should also check that the stored hash equals HashOf(offset) computed afterwards.